When a pattern file's header already gives a picture size the format or pattern cannot hold, the loader still reads the entire file into memory before the reader refuses it. A padded image of several megabytes, or an oversized PNG, BMP, PCX, PNM, GIF, PAT or STP, costs a full read only to fail on its first bytes. The loader, and the numbered reader entry points, should refuse such files from their head and return the same error the full reader would give. Readers without a size-bearing header should behave as they do today.

Right now loadPattern picks a PatternReader from kExtensionTable by extension, builds a ReaderContext, and calls readPatternFile with either the plain reader or an InPlaceReader. readPatternFile runs a job that calls readFileBytes(ctx.path, kMaxInputFileSize) and only afterwards hands the bytes to the reader. PatternReader::run does the same for the numbered path through runReader. Nothing looks at the header before the whole file is in memory, so a header declaring 6000 by 6000 pixels still causes a read of the full file, up to the size cap.

I want a per-format head check: a function given the file's first bytes and its total size, returning a Status. For a given header it must produce the same Error its reader would produce, so the outcome for the caller matches, only earlier. The checks are declared next to the readers, and each reader runs its check first on its own bytes. That keeps the two from drifting apart and leaves one source for the size rules. The other choice would be to make readFileBytes stream and let each reader pull bytes lazily. That would mean reworking every reader. A check over a fixed-length head (kHeadBytes) is much smaller and fits how the job code already reads files.

The plumbing: PatternReader gains a checkHead field after option. The table rows for pat, bpt, bmp, pcx, qpa, stp, pbm, pgm, ppm, png and gif name their check. The others keep null, and ksw keeps option 1 with no check. I am also laying the table out one row per line, because the four-field initialisers no longer fit the old grid. PatternReader::run forwards checkHead to runReader on the read branch. The in-place branch still calls runReader without one. loadPattern passes reader.checkHead to both readPatternFile overloads. On the other side, ReadJob carries the check, and runJob calls readFileBytes with kHeadBytes and a FileHeadCheck wrapper when one is set. runReader and readPatternFile each take the extra parameter, and numberedReader gets a second template argument, so ReadPng and the others check too.

Edge cases need care. A file shorter than the head must not break the check: it gets whatever bytes exist plus the real file size, and it should probably defer to the reader when it cannot decide. The PNG check must judge the size before the IHDR checksum, as the full reader does, or the two errors would differ. Equality on PatternReader now compares four fields, so existing tests that compared whole PatternReader values against PatternReader{readBmp} should compare .read instead.

Tests should build oversized headers for each checked format, such as a PNG IHDR of 6000 by 6000, a 54-byte BMP header, a 128-byte PCX header, and a PPM with a comment line. They should pad each to several megabytes and assert two things. The loader returns the same error code as the reader does on the bytes directly. Both the loader and the numbered forms refuse the file.